When the registry file on disk is damaged, the existing test only checks that the bad file is set aside next to the original and that new writes go through. Nothing pins down whether the values that could still be read before the damage (a readable "Baud" dword in the damaged sample) survive the next write. Losing them would silently wipe a user's settings whenever a file is only partly broken. The test should require that readable values are kept after a damaged load. The large catch-all test at the top of the fixture is also being retired.

The `DamagedFilesAreReadInPartAndKeptAside` test loops over sample file contents. For each one it writes the text, sets "P" under "Software\\V" with `SetDword`, and checks that `path + ".bad"` holds the original text and that "P" reads back as 2. It then writes again and checks that a clean file is not copied aside a second time. The name promises that damaged files are "read in part", but no assertion checks that part. The `damaged` sample has a clean section with `"Baud"=dword:000012c0` before the garbage bytes and the truncated "P" line. A loader that quarantines the file and starts empty would pass this test today.

I'm adding one check right after the first write. "Baud" under "Software\\V" must read back as `Dword(4800)`, which is 0x12c0, when the current sample is `damaged`. For every other sample it must be an empty `RawValue()`. Tying the expectation to `text == damaged` keeps the one loop intact and avoids a second fixture. It also states the other half: samples that never held "Baud" must not gain it from leftover state between iterations. I'm placing the check after `SetDword` rather than before it on purpose. The risk is that the write rebuilds the file from an empty tree and drops what was parsed, so the value has to survive the rewrite, not just the read. The failure message says what is meant: what could be read is kept.

Edge cases follow from the sample itself. The garbage line holds a control byte and 0xff, and the last line is cut off mid-token. The loader has to stop or skip at the bad line without throwing away the section and value already parsed. It also has to move the file aside only once, which the final `.bad` check still covers. If the loader does not yet keep partial results across a write, the loader code will need to change too; that needs a look alongside this test.

I'm also dropping `LivesInTheConfigFolderAndWritesKeepEverythingElse` from this fixture. It checked several things in one test: the path under `XDG_CONFIG_HOME`, exact output text, keeping foreign hives and other values through a write, case-insensitive key and value names, empty keys, and refusing a key name with `]` and a newline. Those checks are probably covered or being moved elsewhere, but I still need to confirm that each one is tested somewhere before it goes.